A data stream object can be closed and then opened again under a new handle, and it survives between the two openings. Right now a call that comes in through the old, already-closed handle still reaches the object. It can announce or revoke buffers, queue buffers, start or stop acquisition, flush the queue, and register or unregister events, all as if that handle were current. That breaks the rule that a closed handle is dead. A stale handle should have no effect on a stream that has since been reopened. The rule has to hold for the fake and stub test modules too.

Today the interfaces in the module header take the export's arguments minus the leading handle. An IDataStream operation such as announce_buffer, queue_buffer or start_acquisition gets only its payload, and IEventSource::register_event gets only the event type and the out pointer. The object can't tell which handle the export resolved to reach it. That works while an object and its handle share a lifetime. A data stream breaks that: after close it can be opened again under a fresh handle, the object lives on, and a caller still holding the old handle can reach it. The fake modules currently log handle_of(this) or handle_of(self_) in FAKE_ENTER, so they log the current handle, not the one the caller actually used.

I will pass the resolved handle through. It becomes the first parameter of the stream operations that change state or hand out buffers: announce_buffer, alloc_and_announce_buffer, flush_queue, start_acquisition, stop_acquisition, get_buffer_id, revoke_buffer and queue_buffer. It also goes on register_event and unregister_event as an EVENTSRC_HANDLE. The implementation then acts only while that opening is still open. The stream also needs to learn which handle is current, so IDataStream gets open(DS_HANDLE), called when the stream is opened under a new handle. One alternative is to make the handle map invalidate the object, or to create a fresh stream object on every open. Either would break the design in which one object is its module, its port and its event source at once, and it would lose buffers that outlive the handle. Passing the handle only where the state matters keeps the rest of the interface as it is. get_info, get_buffer_info and the stacked and chunk queries are read-only and keep their current signatures.

For this file, the stub test modules just follow the new signatures. StubEventSource takes the extra handle on both event methods. StubDataStream takes DS_HANDLE on the changed operations, still returns not_done(), and gets an empty open override. The fake data stream needs the same open override. Its FAKE_ENTER traces should log the handle passed in instead of handle_of(this), so the trace shows the caller's handle. The export layer probably has to pass the handle it resolved and call open on reopen; that still needs a look in the export code.

One edge case is events registered on the stream. Registration through a stale handle must not reach the reopened stream. Unregistration has the same risk, since it could otherwise tear down an event that belongs to the new opening. A second is buffers announced under one opening and revoked or queued through a later handle; whatever rule the real stream adopts, the test should state it. A third is ports and other modules that also implement IEventSource. They now receive their own handle, and that should change nothing for them.

Tests should pin the main behaviour down. Open a stream, close it, reopen it, then call the buffer, acquisition and event operations through the old handle: each should fail and leave the new opening untouched. The same calls through the new handle should work. The stubs here only need to compile against the new interface.